Across the test and fuzz-seed code, a value of type `fx::EncodeSpec` is held in a variable called `spec`. The seed writer also has a helper named just `Spec` that builds one from a `Seed`. "Spec" is vague. The same code also deals with tone specs, `fx::Tone` values and seed descriptions, so a reader cannot tell at a glance which one is meant. I want these values and the seed helper named for what they are: an encoding to produce. The same name should be used in every file that builds one. Behaviour and the generated seeds must stay exactly as they are.

The seed writer builds an `fx::EncodeSpec` from a `Seed` in a function called `Spec`. That function fills in the tone (rate, channels, 440 Hz, 0.2 s), the bit depth, a 0.05 noise level and the codec. `Encode` takes the struct as `spec` and passes it to `fx::EncodeTone`, printing "cannot encode" when that fails. `WriteTagsSeed` starts from `Spec(s)`, adds the tag list, and sets `coverPath` only for `TagsExtension::kM4a`. It then writes the file with the extension byte in front. `WriteEncodedSeeds` calls `Spec(s)` for each entry in `kSeeds`. The problem is the name, not the logic. A bare `Spec` function next to `fx::Tone`, which returns a tone spec, and a `Seed` that is itself a kind of spec makes the code harder to read. A local called `spec` whose member `tone` is a different spec does not help.

I'll rename the helper to describe what it returns, the encoding of a seed, and call every `EncodeSpec` local `encoding`. I'm keeping the type name `fx::EncodeSpec` and the `EncodeTone` entry point as they are. Renaming the fixture type would spread the change into the shared fixture header and every caller for little gain. The confusion is in the local names, not the type. I'm also not merging the helper into `Encode`: `WriteTagsSeed` needs to change the struct before encoding it, so a builder that returns a copy is still the right form.

The same `spec` local shows up in many other places: the tagged-tone helper, the cover tests (including the Wave64 case), the tag-in-front test, the ffmpeg source test for the M4A cover, the mixed-format template encoder, the encoded-format tag tests, the benchmark-style file encoder and the decoder-plugin `Encode` helper. All of them need the same rename, or the inconsistency just moves somewhere else. Each of these is a local in one function, so there is no risk of shadowing or of clashing with another `encoding` in the same scope. I still need to grep the whole project for any remaining `EncodeSpec spec` and for other callers of the old `Spec` helper. In `WriteTagsSeed`, the tags initializer runs over several lines. The continuation lines were aligned to the old, shorter name, so the formatter will probably want to re-indent them.

There is nothing new to test for behaviour, because no value changes. The check is that everything builds, and that the test suites pass as before. The seed directories written by `WriteEncodedSeeds` should also come out byte-for-byte the same as they do now, tag seeds with their leading extension byte included.